The photo list view's drag enter, drag move and drop handlers each repeat the same block that accepts only drags started inside the view, as a move, and ignores everything else. Please consolidate this so the acceptance rule lives in one place and the three handlers cannot drift apart. Drag-and-drop behaviour must stay exactly the same.

Today dragEnterEvent, dragMoveEvent and dropEvent in TPhotoListView all do the same thing first. They call IsOwnDrag, ignore and return if it fails, and otherwise set Qt::MoveAction and accept. dragMoveEvent then goes on to track the index under the cursor against FDropTarget. dropEvent only accepts, because the move itself happens when the drag ends. Three copies of the rule mean a future change, such as allowing a copy action, has to be made three times.

I'll pull the check into one const member that takes a QDropEvent, applies the ignore or the MoveAction-and-accept, and returns whether it accepted. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers. dragMoveEvent needs the return value so it can skip the drop-target tracking for foreign drags. The other two can ignore it. The header needs the new declaration, and IsOwnDrag has to be callable from a const method, which still needs checking. A test should confirm that foreign drags are still ignored, that own drags are accepted as moves at enter, move and drop, and that drop-target highlighting still updates during an own drag.